The sample-data generators for expenditure, revenue, budget and fiscal data each hold a private copy of the rule that numbers an entity's FICHA records: entity times 100 plus k. If one copy changes and the others do not, the generators disagree about which records belong to which entity. Budget credits and decrees would then point at allocations that expenditure never created, and personnel allocations would collide with budget lines. We want a single shared definition of an entity's first FICHA number that all the generators use. The numbers they produce today should not change.

Right now each of the sample generators keeps its own anonymous-namespace constant `firstOfEntity = 100`, each with a comment that repeats the formula entity * 100 + k. In this expenditure file it is used in four places. `insertAllocations` uses it to number each allocation. `insertCommitment` uses it for the commitment's FICHA. `insertAnnulment` uses it for the BETWEEN range, which runs from the entity's first FICHA to first + allocationCount - 1. `insertCarryOver` uses it for the previous-year commitment on allocation 0. The revenue, budget and fiscal generators repeat the same arithmetic. These numbers are not independent choices. SampleBudget's comment already says its k 0 to 5 are SampleExpenditure's ordinary allocations. SampleFiscal puts personnel at firstPersonnel = 60 past the same base. So the duplicated constant is really a shared contract that nothing enforces.

I want one function, `SampleFicha::firstOf(empresa)`, in a small header that every generator includes. Each `empresa * firstOfEntity` expression becomes `SampleFicha::firstOf(empresa)`, and the local constants go away. I could instead keep the constant in each file and add a cross-reference comment, but that still leaves four places to edit and lets them drift. A shared constant would work too, but it would still make every caller write the multiplication. A function that names the first FICHA of an entity says what callers need, and leaves the numbering free to change later in one place. In SampleBudget the explanatory comment stays but points at the shared definition rather than stating the formula. That comment still fixes the offsets: 0 to 5 ordinary, 50 special credit and 51 extraordinary.

On edge cases, the offsets each generator adds must stay under whatever stride firstOf uses. Expenditure uses up to allocationCount - 1, budget goes up to 51, and fiscal uses 60 + k. The shared function has to keep exactly the current spacing of 100, so the values must come out identical for now. The annulment range depends on the base plus allocationCount - 1, and only the base moves to the new function, so that stays correct. In `insertCarryOver` the call is longer, so the argument list reflows. That is formatting only.

Other files change at the same time. SampleRevenue and SampleFiscal drop their constants the same way. The fiscal allocation insert now also fills DESDIS.PODER from TABUNIDADE. The revenue file tests now build `ReceitaFile` with the connection, and they check that every collected code ends up on its own line or is reported. Those changes sit alongside this one rather than depending on it, but they rely on the FICHA numbers staying stable.

For tests, the sample database produced after this change should be identical in its FICHA values. Existing tests that import sample data should keep passing unchanged. In particular, expenditure's annulment range still has to cover exactly the ordinary allocations. Budget's decrees still have to reference allocations that expenditure created. Fiscal's personnel allocations still must not collide with them.